Several fuzz harnesses each build a memory-image DecodeRequest by hand: zero it, set size, entry, image, length and both slots. The copies can drift apart, and a missed field gets past quietly. One shared way to build the request should replace them, so all harnesses ask the decoder in the same way.

This harness zeroes a DecodeRequest with memset, fills in size, entry_index, memory_image and memory_length by hand, sets image_size to the 0xA5A5A5A5u sentinel, and then fills in the two slots. ExtractedSize repeats the same steps, and the hostile MemoryRequest helper for ExactImage does too. Three copies of the same field-by-field setup is how one of them ends up missing a field. I'll put one MemoryRequest(data, size, entry, header, pixels) in the fuzzcheck support header and use value-initialisation to zero the struct in place of memset. The hostile helper will just pass through to it, which means the hostile header now has to include fuzz_support.h.

In this harness the header and pixels handles need to be declared before the request, because their addresses go into it. The image_size sentinel is specific to this harness, so it stays as a separate assignment made after the request is built. A test should pin down two things. Decoding through the helper returns the same result, 0, 3 or 4, as before. The sentinel also has to stay in place, so the helper must not reset it.